The repair's page-reader fuzz target never exercises the new handling of a damaged free list that names pages a table's tree still reaches. Today the fuzzed file has no free list and no table roots are given. The target should build an input where both are present, so that code gets fuzzed.

The fuzz harness wraps the fuzzer's bytes in a 100-byte SQLite-style header with 512-byte pages and UTF-8 text, then calls PageScan::Righe with an accept-all predicate. Righe is gaining a third argument, the list of table roots. Free-list pages that those roots' b-trees reach are no longer skipped. The roots are only walked when Libere() returns a non-empty set. The header's free-list trunk field is zero here, so the free list is probably empty and that walk is never fuzzed. I'll set byte 35 to 2, the low byte of the first trunk page number, so that page 2 of the input is read as a free-list trunk.

I'll also pass roots {1, 3}. Page 1 covers the case where the header offset shifts the b-tree header to byte 100. Page 3 is a plain page past the trunk. The fuzzer can then build interior pages whose child pointers are bad, cycle back to visited pages, or point into the free list. Those inputs hit the bounds checks on the cell count and child pointers in Raggiunte, and the visited set that stops cycles. The file's top comment should say that the free list and these roots are now part of the fixed setup. The abort guard that keeps the rows from being optimised away stays as it is.